The score pages the service serves to teachers read badly on a phone. The table has six columns, and on a narrow screen the names get squeezed into columns so thin that they wrap one character per line. This is a problem because teachers check recent scores on their phones. On small screens each score should show as a readable block of whole fields, with the student's name easy to pick out. On wide screens the table should stay as it is. The latest-scores heading also reads wrongly: it shows the registered name with "老师" after it, giving "王老师老师".

Right now `page` wraps the content in a stylesheet whose only rule for overflow is a `.wrap` div with `overflow-x:auto`. `scoreTable` writes the header row and the data rows straight into a bare `<table>`, with no `thead` or `tbody`. On a narrow viewport the browser shrinks the columns before it scrolls, so names collapse into one-character columns. I want to keep the wide layout and add a media query, for widths up to 36em. Inside it the header row is hidden, each `tr` becomes a block with its own bottom border, and each `td` becomes an inline-block that doesn't wrap. That way a score reads as one short paragraph of fields. The second column, the name, goes bold so it stands out. The sixth, the standard, which is probably the longest text, is allowed to wrap so it can't push the block wider than the screen.

To hide only the header, I need to be able to select it. So the header row moves into a `thead` and the rows go into a `tbody`, with the closing tags matched. Hiding `thead` is cleaner than `tr:first-child`, and the `tbody` keeps the markup well formed. The `nth-child` selectors assume the column order 班级, 姓名, 计分, 时间, 课题, 标准. If that order ever changes, these two rules have to change with it. The empty-result paragraph is not affected.

The heading in `latestScores` appends "老师" after `teacherName`. Teachers register names that already carry it, such as "王老师", so the page doubles the title. I'll print the name as registered, escaped as before. A test should fetch the latest-scores page and check that the heading contains the name exactly once, with no doubled 老师. It should also check that the table markup includes a `thead` and a `tbody`. The phone layout itself is probably best checked by eye.